When a user deletes an info row that has rows nested under it, the confirmation only asks to delete the object itself. It does not mention that the server will also delete everything beneath it. The prompt should say that nested records go too, and how many, so the user does not lose data without knowing it.

Today DeleteFocused takes the focused TInfoRow, rejects the root, and builds a single sentence. That sentence uses the item's kind name and value and goes to MessageBoxes::Show with MB_YESNO. The server takes the nested items along with the row, but the prompt never hints at that. A row with a whole subtree looks exactly like a leaf. The tree widget already holds the nested rows, so I can count them there and skip a query to the server. I will write a small recursive helper that adds each item's childCount to the counts of its children. That gives the total at every depth, not only the direct children. It works because TInfoRow is a QTreeWidgetItem.

The extra line goes on a new line under the existing question, and only when the count is above zero. That keeps the prompt for a leaf row exactly as it is. The text needs to become non-const so the line can be appended. The new phrase goes through TranslateRu and FormatS like the first one. Its translation entry probably still needs adding. A test should check a leaf, a row with only direct children, and a deeper tree, where the count must include grandchildren.